The main window's profile button should open the profile manager dialog right over the window: its position is the window's frame top-left minus one pixel in each direction. The button should block until the dialog closes. When the user loads a profile file in the manager and closes it, the main window's working configuration should take on the loaded values, and shortly afterwards the on-disk keymap file should reflect them too. Nothing should be written to the keyboard or to the shadow copy at that point, because pushing to the device is the job of the main window's "保存" action.

What I need to pin down is the flow across the two windows. The user clicks the profile button on CVarkelDlg. The CConfigureDlg returned by profileManager() opens modally, placed at the frame's top-left offset by (-1,-1). After it closes, the main window's working() data equals whatever the manager loaded. I also expect the periodic or deferred refresh to rewrite keymapPath() so the brightness byte at layout::lightBrightness.offset follows the working data. My understanding is that this refresh comes 50 ms later, but I still need to check how the main window schedules it. That timing is also why I'd poll with ProcessEventsUntil rather than check once.

Because the dialog runs modally, the click only returns after the dialog has ended. So the dialog has to be driven from inside its own event loop. A zero-delay QTimer::singleShot posted before the click runs inside the nested loop, and that needs the QTimer include. In that callback I record whether the manager is visible, which proves the callback actually ran while it was open rather than after it closed. I also check its position, select row 0, call Load() and accept(). The file comes from FakeChoosers via setChoosers, so no real file dialog appears. I write a factory profile with lightBrightness set to 7 into the state folder's Configure subdirectory, so the loaded value clearly differs from the factory default.

A few edge cases need care. The keymap file may be shorter than the offset before the first refresh, so the lambda falls back to 0 instead of indexing out of range. The test must also confirm that m_keyboard.memory() and window.shadow() keep the factory brightness. Loading a profile should change only the working copy and must not silently flash the device. This is a new test in the existing test file; the behaviour itself lives in the main window and manager code.